Saving a document over a file the user may not write still succeeds today, because the new archive replaces the old one through the folder. Such a save should instead fail with a clear "read-only" error and leave the document untouched. When a save does replace a document, the new file should keep the old one's owner and group as far as the user may give them, not just its permission bits. The unpack limit in the user's settings file should also be read correctly when an editor has added a byte-order mark or comments.

Right now `save()` goes straight to creating the work and data folders and writing. `replaceDocument` then renames the packed archive over the target. A rename needs write access only to the folder, so a document marked read-only is silently replaced. Beyond that, the only thing carried over to the packed file is `current.st_mode & 07777` via `chmod`. The new file therefore ends up owned by whoever saved it, and a shared group is lost.

I'll add a check at the very start of `save()`, before any folder is created. It resolves the document through `ResolveLinkTarget`, so a symlink is judged by the file it points to. If that target exists and `access(W_OK)` fails with EACCES, EPERM or EROFS, it throws `EVeskFileReadOnly` naming the document. Other errno values don't block the save, so an odd failure of the probe is not treated as read-only. An empty file name or a missing target, as with a new document, passes through.

In `replaceDocument` I'll first `chown` the packed file to the document's uid and gid. Failing that, I'll try the gid alone, which an ordinary user can set for a group they belong to. Any remaining failure is ignored, and the user's own owner and group stay. The `chmod` has to come after the ownership change, because changing the owner can clear some mode bits.

`unpackLimits` reads the program ini, which a user may edit by hand. I'll open it as `TIniKind::User` so a leading UTF-8 mark doesn't hide the `[ARCHIVE]` section. Other readers of that file probably want the same treatment, and that still needs a look.

Tests should pin down several things. Saving over a read-only document throws and leaves its bytes unchanged. A saved document keeps its group and mode. The limit is read from an ini that starts with a byte-order mark.